The main window's menu items and toolbar buttons are separate objects today, and keyboard keys are wired in scattered ways. Only the find and go-to-line commands have menu keys. Ctrl+N, Ctrl+S, F5 and F6 depend on the editor reporting them. The 编辑 menu does not reliably follow the editor's cut, paste, undo and redo state the way the toolbar does. A command should behave the same wherever it appears: one enabled state, one key shown, and the same icon. Some keys should work anywhere in the window, while others should act only while the editor has focus.

Right now the texts header keeps a five-entry commandKeys table. It holds Find Ctrl+F, Replace Ctrl+H, FindNext F3, FindPrevious Shift+F3 and GoToLine Ctrl+G, and its comment says the editor's own keys (F5, F6, Ctrl+N, Ctrl+S) are taken where the editor reports them. Alongside it sit the hard-coded toolbar indexes cutButton 3, pasteButton 5, redoButton 7 and undoButton 8, which say which buttons follow the editor. Both are symptoms of menus and toolbar being built as separate lists of actions. Keys are only known for menu items, and editor-state tracking is tied to toolbar positions. That is why the menu and toolbar can drift apart.

I want one action per Command, owned by a small CommandActions object in the main window. The menu and the toolbar both place the same QAction. Enabled state, shortcut and icon then live in one place, and the index constants go away: whoever follows the editor looks the action up by command, not by button number. The icon drawing already moves to switching on Command rather than on an index, which fits. The key table becomes one list of all nine keys. Each entry carries an editorOnly flag. Save, ToEnglish and ToChinese are editor-only because they are the editor's keys in the command tables. NewSketch and the find and go-to commands act anywhere in the window. I could have kept two tables, one for menu keys and one for editor keys. But a single table with a flag says plainly which scope each key has and keeps the nine commands in one list.

One edge case is that editor-only shortcuts must not fire from the search box or the tree. They need a widget-scoped context on the editor, not a window-wide one, while the others stay window-scoped. Ctrl+N moving from the editor to window scope is intended. The open and save dialog titles, the save failure message and the replace-existing question also leave this header. Document handling moves into a DocumentManager, so those texts probably belong with it. I should check that nothing in the main window still refers to them.

The tests should pin down the sharing. The 编辑 menu has 10 items. Its cut, paste, redo and undo entries are the same objects as the toolbar's buttons, and cut starts disabled. Find and GoToLine sit at their positions in that menu. The Save action carries Ctrl+S. The ToEnglish action is toolbar button 10, with F5 and a non-null icon.